The registry hive store and the code around it, including the registry tests, the .reg import tests and the uninstall helpers, are formatted inconsistently. Short `if` and `for` bodies often sit on the same line as their condition, some `case` labels share a line with their `return`, include lists are not in order, and some test assertions run past the line width. This makes diffs noisy and single-line control flow easy to misread. I want these files in one consistent layout that a formatter can keep clean, with no change at all to behaviour.

In this file, the small helpers such as `ReadWholeFile`, `Refresh`, `WriteTemp`, `ReplaceByTemp`, `RemoveStaleTemps`, `HiveFromName`, `ReadHive`, `ChangeHive` and `ChangeHives` put their early returns and one-statement loop bodies on the same line as the condition. Examples are `if (!file) return false;` and `for (const auto& name : key.path) current = ...`. `HiveName` writes each `case` and its `return` on one line. Elsewhere in the same file, multi-statement blocks are braced and indented normally, so the file mixes two styles. The `<ctime>` include also sits ahead of `<cstdio>`, which breaks the order of the rest of the list.

The reason to fix this now is readability and reviewability. In a function like `WriteTemp`, the `EINTR` retry, the partial-write accounting and the unlink on failure are all one-liners, and the control flow is easy to misread. Once a formatter enforces the layout, later edits to the atomic-write or locking code will show only the real changes. Mixed hand formatting would keep producing whitespace churn.

I want the rules applied mechanically and uniformly, most likely through the project's formatter settings, which still need a look, rather than by tidying a few spots by hand. Hand edits would drift again. The layout I am aiming for puts every `if` and `for` body on its own line, puts `case` labels on their own line with the statement beneath, sorts include blocks, and wraps lines that exceed the column limit. I am deliberately not adding braces around the now-split single statements. That would be a larger, semantic-looking change, and it belongs in a separate decision. Very short function definitions such as `TempPathOf` can stay on one line, since that reads fine and the other rules do not cover it.

There are a few edge cases. The `if` with an initializer in `ChangeHives` (`if (const LONG result = Refresh(hive); result != ERROR_SUCCESS)`) must keep its scoping intact when the return moves down a line. The `forget` lambda's loop body gets split but stays inside the lambda. In the `HiveLock` destructor, the `close` simply moves under its condition. Include sorting only swaps entries within the same block. In the test file, moving `"hive_store.h"` ahead of `"platform/text/encoding.h"` should be harmless, but it is worth confirming that neither header relies on the other being included first.

The same formatting has to reach the companion files for the result to be consistent. The registry test file gets its long `EXPECT_EQ` calls on `RegQueryValueExA` and `RegQueryValueExW` wrapped, with `InChild`'s fork branch split. The .reg import tests get their long `ImportRegText` literals re-wrapped without changing the string contents. The uninstall code gets `SendRange`, `Trimmed`, `DeleteTreeQuietly`, `DeleteFoundTree`, `RemoveStartMenuFolder` and `RemoveShortcuts` split the same way. Other files may need the same treatment, and I will sweep them while I am at it.

No new behaviour means no new test. The checks I rely on are these: the build stays clean, the existing registry and .reg import tests pass unchanged, and the formatter run is idempotent, so running it a second time produces nothing. For the wrapped string literals in the tests, I will check that the adjacent literals concatenate to exactly the same bytes as before. The GBK and UTF-8 expectations depend on those contents.